The "确定" and "取消" button labels, "提示"/"错误" captions and yes/no texts are typed out as literals in each dialog. Wording can drift between windows, and a change means finding every copy. I want each shared label defined once and used by every dialog.

Right now layOutWithOkCancel in DialogButtons builds its OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). LoginDialog, TFcurve_area, TF_reportnameset and TFtest_set each type the same words out again. WidgetPrompts::question does the same for its 是/否 button text. Captions like "提示" and "错误" are scattered in the same way. Nothing ties these copies together, so a typo or a wording change in one place goes unnoticed.

I'm adding a shared WindowTexts header under windows/common. It holds constants for the OK, Cancel, Save and Delete labels, the yes/no texts, the prompt and error captions, and a few window titles. This helper includes it and uses kOkButton and kCancelButton, and the other windows switch over the same way. I'm leaving object names such as bsSkinButton1 and bsSkinButton2 alone, because lookups may depend on them. Labels used only once, like "打开" and "修改", stay inline. A test should check that the OK and Cancel buttons from layOutWithOkCancel still show exactly the same text and object names as before.